The surface check that a volume method runs before meshing only reports how many times the surface intersects itself. The volume run also needs to know how many faces sit where the solid is too thin for tetrahedra, so it can stop or warn before meshing fails there. The header should offer that count too and describe it.

Today the header documents a single query: the self-intersection count. It gathers candidate triangle pairs from an intersection hash hung temporarily on the surface and tests each pair exactly from both sides. The implementation already has a thin-sheet pass that works out what each node contributes, and it uses the same temporary hash through `withFaceHash`. So the new count can reuse that hashing instead of building its own grid. I am changing `withFaceHash` to return nothing. It now simply skips the pass when the surface has no face or when the hash could not be filled because the run was interrupted, and it relies on the caller's next interruption check to end the run.

The header comment has to change with this. It should name the thin-face count as a second question the volume run asks. It should also limit the exact two-sided pair test to the intersection count, since the thin-sheet count probably weighs candidates differently. The declaration of the new count still needs checking against the implementation. Tests should pin down several cases: a surface with no faces gives zero for both counts, a sheet thinner than the cell size is counted, a comfortably thick solid counts zero, and the existing intersection results stay the same.